The fax wizard mishandles pictures and pages in two ways. A colour picture added as a fax page should keep its colour only when the fax printer is set to colour. On a black-and-white printer, or when the printer's setting cannot be read, it should become a one-bit page. Also, after a page is deleted on the page strip, turning a remaining page in the program's viewer must turn that same page in the document file. It must not turn a neighbour, and the file must not lose pages. Both faults change what the recipient actually receives.

The wizard asks the system about the fax printer when it opens. Through the test system layer I expect exactly one call, "GetPrinterDocMode 1", and I expect FFaxForceBW to follow from the answer. I don't yet know how the production code reaches that decision. So I pin the outcome down on three cases. A colour printer should leave FFaxForceBW false, and the page is stored ZIP-compressed at 24 bits. A black-and-white printer should set it, and the page becomes a 1-bit MMR page. A printer whose mode can't be read should also force black-and-white, even though the recording layer's colour flag is true. Falling back to black-and-white is the cautious choice, because a colour page sent to a device that can't take it is worse than a grey one.

For this test I install a RecordingSystemLayer through SetSystemLayer rather than depending on whatever printer the test machine has. I rebuild the wizard for each case, clearing Page before resetting Wizard so no dangling pointer survives, and clear the recorded calls each time. Then I can check that exactly one query is made per wizard. A red 400×300 PNG makes a colour loss show clearly. For the depth I compare whether the bitmap is 1-bit, not the exact colour depth, because the stored colour image may come back as 32-bit RGB. SetSystemLayer(nullptr) at the end keeps later tests unaffected.

The second problem is an index mix-up. The wizard's page list and the pages of the document file on disk probably drift apart once a page is deleted on the strip. The comment I'm writing, and the later assertion of three pages, say the file still holds all three pages after the deletion. Turning "page 0" in the viewer must therefore reach file page 1, not file page 0.

To make every page identifiable, I build a three-page printout whose pages carry one, two and three black bars near the top left. I build the pages with faxpage::MakeFaxPage and NormalizeFaxPage, so they match real fax pages at 1728×2210. After the turn, file page 2 should have no ink at its old bar position and ink at the bottom right, where a half-turn puts its two bars. Files 1 and 3 should be untouched, and the wizard's own first page should also show the turned image.

To drive the real viewer, I save JobDocumentRoutes and DocViewActions and call InstallDocumentActions. I set DocViewShownHook to queue a click on sbTurnPage and then on btnClose, or on btnCancel when Close is hidden. I restore all three afterwards, since they are global and other tests rely on them. The `shown` flag makes sure the viewer really opened, so a silent no-op can't pass.

Beyond the page check, I run tiffinfo on the file and require three 1728-wide images, so a rewrite that truncates the file or writes a page at the wrong size is caught. The production side, meaning how the page map is carried into the viewer and how the file is rewritten, still needs a look to confirm it handles a deleted page correctly.